When the CLI fails to attach a disk or volume image, the error it prints comes from a generic platform error call. That text can be vague or unrelated to the file. Users need a message that explains the failure for the specific path they passed, so they can fix it.

Today both the disk loop and the volume loop in run() call platform::lastErrorText() after attachDisk or attachVolume fails. That function takes no arguments, so the message is whatever the platform last recorded. It knows nothing about the path that failed, and it does not use the engine's string handling. I want to switch to LastErrorText(path), which probably comes from engine/device/string_table.h. It takes the failing path, so the text can be specific to that file. Once both call sites move over, nothing in this file still needs platform/error.h, so I can drop that include.

The volume branch stores the error in a local before it calls holdsPartitionTable(path). I keep that order, because the probe may overwrite the last error. Both the partition-table branch and the plain failure branch should still report the original cause. I still need to check how LastErrorText reads the underlying error state.

A test should try to attach a missing disk and a missing volume. It should confirm that each message names the path and gives a meaningful reason, and that the exit code stays kExitFailed.